The settings-window test files (encoder LEDs, EQ/jog, colours, display, pedals, misc and possibly others) each declare their own table row types under the same generic names, such as ShowCase and EditCase, at file scope. Once these tests share one test binary or build, the clashing names can break the build or corrupt the tables. Each file's table types and tables need names of their own.

Right now this encoder-LED test declares `struct ShowCase` with model, bytes, id, send/LED mode indexes and an enabled flag, and a `kShowCases` table that `EachRowShowsItsBytes` loops over. The EQ/jog, colours, display, pedals and misc tests also declare a `ShowCase`, and most of them an `EditCase` too, each with different fields, all at namespace scope. The `kShowCases`/`kEditCases` vectors are const, so they stay local to each file, but the structs are not. Several different definitions of one type name across translation units break the one-definition rule. The `std::vector<ShowCase>` instantiations can then be merged at link time with the wrong layout, and a unity build would not compile at all.

Wrapping each file in an anonymous namespace would fix the separately compiled case, but it still collides once files are merged into one translation unit. It also leaves failure output with identical generic names. So I prefix every row type and table with its window: `EncoderLEDShowCase`/`kEncoderLEDShowCases` here, and likewise for EQJog, Colors, Display, Pedals and Misc. I have to update every loop that reads a table, and I should search the test tree for any remaining bare `ShowCase`/`EditCase`. Test behaviour stays the same. The check is that all these test files build and link together into one binary and every table still drives the same cases.